When a call transfer fails, the phone always shows the same "転送に失敗しました (code)" message. That holds even when the target simply never answered (408 or 480). Users should be able to tell an unanswered target apart from other failures, so that they know whether to retry or pick someone else.

Today _onTransferStatus ignores non-final statuses and codes below 300. For a final failure it unholds the call through _unholdAfterFailedTransfer and builds the message inline, and every code gets the same text. A 408, whether from the far end or from the engine's own wait, and a 480 both mean the target didn't pick up. Reporting them as a generic failure hides that. I'll move the text into the shared SIP failure-text helpers as transferOutcomeText(code), next to transferFailureText, and include sip_failure_text.h. The helper returns "転送先が応答しませんでした (code)" for 408 and 480 and keeps "転送に失敗しました (code)" for everything else. That way the wording lives with the other failure phrasing instead of in the screen.

Tests should cover several codes. 408 and 480 should give the no-answer text. 486 and 603 should give the generic text, and in each failure case the call should come off hold. A final 200 should leave the call held, with one setHold and the "転送しています…" message still shown.